The any-three benchmark times the shape search and the report together, so there is no way to tell how much of the per-input latency comes from the search and how much the report adds. Since the search is being reworked, we need a benchmark of the search alone, on the same random inputs and with the same latency statistics. Then the two numbers can be compared directly.

Today BM_AnyThreeWithReport builds 300 random ReportInputs via randomInputs, times each one with steady_clock, sorts the per-input seconds and reports median, p99 and slowest in milliseconds. That figure mixes the search with the report work. The search itself is changing: it is gaining a double-interval enclosure path alongside the arb Ball one, and withSines is now applied to ShapeAngles. So I want the search cost isolated. The simplest honest comparison is a sibling benchmark with identical setup, identical counters and the same Arg(300), Iterations(1) and millisecond unit. Only the timed call differs: searchMeasures(input.measures), wrapped in DoNotOptimize so the result is not discarded. The report's share is then the difference between the two benchmarks.

searchMeasures probably lives in the measured-triangles report header, so that include has to be added. The percentile indexing is reused as is. With 300 samples it is in range, since seconds.size()*99/100 is below the size. It would break only on an empty sample set, which Arg(300) avoids. I'm keeping it to one iteration, like the sibling, so both benchmarks use the same inputs in the same way. There is no correctness test here. The point is only that both benchmarks run under the same conditions.